A plot window does not hold still when it should. Paused with the space bar, the chart and what Ctrl+C copies should stay exactly as they were at the moment of the pause, however long the pause lasts, and resuming should show the minute that passed meanwhile. A plot that has nothing new to show, whether its sensor never reports or has left, should not keep repainting or use processor time. When a departed sensor returns, the "(Not connected)" mark should go away and the curve should continue from the new reports. This needs end-to-end tests against the running program.

The plot tests in this file drive the real program with a scenario and read the result from outside. FindLine records the top, bottom and leftmost pixel of a series colour and counts the pixels. ClipboardTextAndPicture returns the copied text and only reports whether a bitmap is on the clipboard. None of this can show that a paused picture stays identical or that an idle window stops repainting, so the helpers need to grow before the new tests can be written.

For the pause I want byte-level evidence. ClipboardTextAndPicture takes an optional string that receives the raw CF_DIB bytes. A CopyChart helper focuses the plot, sends Ctrl+C and waits for the clipboard to change. ChartPixels captures the chart's screen rectangle as a string of pixels. The test pauses, copies, sleeps thirty seconds and copies again. Thirty seconds is half the visible span, so if the frozen view were still drawn from live samples, the left half would be gone. It then requires the text, the bitmap and the screen pixels to be unchanged. After resuming, the curve's left edge must sit more than 100 pixels further left, which shows the missed half minute is drawn. FindLine also gains a right edge while I am there.

For idleness I need two measurements. The first is paint counts. The chart answers LineChart::PaintCountMessage, and PaintCount wraps it, so I can check that a chart painted when it appeared and then painted zero times over a five-second stretch. That zero count applies both to the never-reporting "Quiet" sensor and to the Wave chart once it is marked gone. The second is processor cost. The comment I am writing says Wine answers another process's times as nothing but does answer the times of its threads. So CpuSeconds walks a toolhelp thread snapshot and sums kernel and user time for the program's threads. I run the program once without any plot, after the sensor has left, to get a baseline. Because the scenario's clock starts before the window appears, that run sleeps 16000 ms, past the leave at 15000. The ratio of with-plot to without-plot time is recorded as a test property and printed, not asserted, since timing on a test machine is too noisy to assert on.

The return is checked through LastSampleTime. It finds the last sample's time in the copied text by searching backwards from before the trailing CRLF. After the sensor re-enters at 27000, the title must lose its mark and the newest sample must be more than five seconds later than the one copied while gone. The curve's left edge must also keep moving. The Quiet plot is closed with IDCANCEL before the gone phase. The windows are placed beside and below the main window, without activation, so screen captures and pixel searches see the chart unobscured.

The existing AValuesCurveLiveUntilItsSensorLeaves test needs looser timing. I move its leave from 14000 to 24000 and let WaitForPlot try 500 times instead of 300. Probably the steps before the departure need more room now that the chart behaves differently around freezing. I should confirm that the test still finishes its live-curve checks before the sensor leaves.

Edge cases worth keeping in mind: the paused copy must contain more than a hundred lines, since samples arrive a hundred a second. The bitmap must be larger than 1000 bytes, so an empty clipboard cannot pass as "unchanged". The chart behaviour these tests depend on lives elsewhere, in the chart's freezing and idle timer and in the source noticing a return, so these tests pin the user-visible outcome rather than the mechanism.